A folder that is well within the cloud worker's entry limit can still come back incomplete. The application's client reads at most a fixed amount of the worker's output, about 16 MiB. Each file with an iCloud state becomes one long JSON line, so a folder with tens of thousands of loose files produces more than 16 MiB of rows, and the read stops early. The client should read the whole output of any scan whose entry count is within the limit the worker was given, so that large flat folders are reported in full and not cut short.

Today `CloudWorkerClient::scan` sets `run.maximumOutputBytes` to one fixed allowance, whatever the configuration. The worker itself is bounded by `--maximum-entries`, but the byte cap does not follow from that limit. Every row line carries the path, the kind, four byte totals, the scanned entry count and, for an iCloud file, its sync metadata. A folder of loose files, each with its ubiquity state, therefore runs past the fixed cap long before it gets near the entry limit, and the client gives up on a scan the worker finished correctly.

I could simply raise the constant, but any fixed number breaks again for a larger entry limit or longer names. I could drop the cap entirely, but then nothing bounds what the client buffers from the process. Instead I want the cap to come from the configuration: the existing progress allowance, `progressOutputBytes`, plus `maximumEntries()` times the longest row line the worker could write. I build that worst row once: the root path plus a 255-character name, the directory kind, all four totals at the `int64` maximum, unavailable coverage, `scannedEntries` at the entry limit, and a full `CloudScanSyncMetadata`. I encode it with `CloudScanWire::encodeLine`. If encoding refuses the line with `CloudScanWireError`, I fall back to `CloudScanEvent::maximumEncodedLineBytes`. Exposing this as `maximumOutputBytes(configuration)` lets the test and the benchmark ask for the same bound.

The edge cases are a root path so long that the worst line cannot be encoded, which the fallback covers, and the multiplication staying within `int64`. With realistic entry limits and line sizes it does, but that is worth keeping in mind. The benchmark's loose tree also needs to change: 30,000 loose files carrying the iCloud xattr, with the client run alongside the raw worker, so it measures the case that actually overflowed.

The test creates 30,000 files directly in one folder. Each file is one byte and has the iCloud state set through `fsetxattr` under `CloudUbiquityState::attributeName`. The test runs the built worker through `scan` and checks several things: the result is complete; it has exactly 30,000 rows; the logical bytes total 30,000; and the first row carries sync data. It also sums the encoded row lines and checks that the sum exceeds `progressOutputBytes`, which is probably the old allowance. That proves the folder would have overflowed before. Finally, it checks that the sum stays at or below the new bound for a configuration with the same deadline and entry limit the client uses.